The `report` command currently insists on `--output`. A user who omits it should still get the spreadsheet act, placed in the same Reports folder that tarvex uses. Today each program would resolve its own per-user data folder from its own name, so `report` would scatter acts and databases away from tarvex's. All programs need one shared user data folder, whatever their names.

At present `userDataFolder()` honours `TX_DATA_DIR`, and otherwise returns `QStandardPaths::writableLocation(AppDataLocation)`. That location depends on the application name, so `report`, `transfer` or `compactor` would each get their own folder. `writableFolder` falls back to this folder when the program folder is not writable. As a result, an act that `report` writes without `--output` would land apart from the ones tarvex makes. The new-database place also calls `AppDataLocation` directly and has the same split. I am switching to `GenericDataLocation` joined with a fixed folder name, `kUserDataFolderName`. I am not setting one application name in every program, because that would touch every entry point and still be easy to break. The default database target should go through `userDataFolder()` too. The tarvex Reports lambda becomes `actInReportsFolder`, so that `report` can share it, and argument parsing stops demanding `--output`.

For the test, I save `XDG_DATA_HOME` and the application name, and clear `TX_DATA_DIR`. I point XDG at a temporary directory and loop over several program names. For each one I assert the folder is `<home>/tarvex`. Afterwards I restore both values, unsetting XDG if it was empty.